When a project carries its own copy of a message pack named like one of the program's system packs (for example "Deutsch (System)"), loading it throws those texts away whenever a file of that name sits beside the program. That file might not be the program's own. It can be one the user imported or made, which is writable. The project's routes then silently take the local file's texts, and the next save loses the carried pack. Only a pack whose file really is the program's own should replace the project's copy, whatever the name's letter case.

In ReadDocument, a pack the project carries is skipped if it is the same as the file here (IsSameAsFile). If it is a system pack by name, it is kept through CarryMessagePack only when HasMessagePackFileOfName finds no file of that name. So any file named "Deutsch (System)" beside the program counts as the program's own, even a writable one a user dropped there. The project's texts are dropped and the route resolves to the local file. That is the bug.

I considered judging by content, but IsSameAsFile already does that, and differing content alone doesn't tell a shipped file from a user's. The distinction I want is ownership. Shipped packs are probably read-only, and IsMessagePackFileReadOnly already exists to say so. So the condition becomes: carry the pack if there is no file of that name, or if that file isn't read-only. A read-only file of that name still wins, as before. The earlier case of another letter case is probably caught by HasMessagePackFileOfName matching exactly. I should check that IsMessagePackFileReadOnly looks the name up the same way, so a mixed-case name behaves consistently. The comment above the check needs the third reason added.

The test should run with both "Deutsch (System)" and "deutsch (system)". It writes a writable file beside the program and asserts it isn't read-only. Then it loads a project whose route names that pack and which carries different texts. The route must keep the name, the pack must be carried with the project's texts, and the saved project must contain those texts and not the local file's. The file beside the program must stay unchanged, with no new pack files created. Finally, remove the file so the loop's second case starts clean.